The main window's "new departure" command (NovyOdsun) does not yet open the departure window for the current farm, so departures cannot be recorded from the menu or the toolbar. It should open the departure window for the selected farm and be disabled, like the new arrival and the movement document, while no valid current farm is set. When a sale to another of our own farms is saved and the window closed, the tree must show the animal under the receiving farm right away. Otherwise users see stale data until they reload.

The main window tests already cover commands that act on the current farm. NovyPrisun opens FormNovyPrisun and Premiestnenie opens FormPremiestnenie. A gating test loops over a list of these commands with their toolbar buttons, named "ToolButton" plus the action's object name, and checks that they are disabled and open nothing when AktFarmaID is 0 or the stored farm no longer exists. NovyOdsun is missing from that list. I need to wire it to the departure window, TFormOdsun, and add it to the list with the window name "FormOdsun" so it gets the same gating.

The departure window differs in one way that matters. The test expects that once the command has triggered, the window is the active modal widget and the test can drive it. That means trigger() returns while the window is still open. So the window is modal but does not run its own exec() loop. The main window therefore cannot refresh the tree after a blocking call returns. It has to react when the window closes, probably by connecting to the window's finished or destroyed signal and rebuilding the tree at that point. That is the same reason the other windows refresh correctly today: their exec() returns only after closing.

That also affects the test helper that opens a window through a command and closes it with a zero-interval timer. With a window that has its own event loop, the timer fires inside that loop before trigger() returns. With a window that has none, trigger() returns first and the timer never gets a chance. So after prikaz->trigger() I call QCoreApplication::processEvents(), which lets the pending close run before the helper returns the window. For the exec-based windows the timer has already fired, so the extra call does no harm.

The end-to-end test covers a sale to another own farm. It selects "Farma: A10001" in the tree, triggers NovyOdsun, and waits for the window to become active. It enters SK and 101 in the animal fields, searches, and adds the animal, expecting exactly one entry in ListBoxVyber. It picks the event whose text starts with "00 ". Focus moves to EditFarmaKam before the text is set, because leaving the event combo is what commits it. The target farm is B20002, and the test queues a "no" answer for the movement-document question.

After save and close, the scripted messages must be exactly three, in order: "Odsun 1 zvierat bol vložený.", "Automatický prísun 1 zvierat na vlastnú farmu bol vložený.", and the movement-document question text, whose double space I keep as is. The database must hold one row in pohyby with Farma_ID = 2, Udal_ID = 18 and JCNARV '000000000101'. That row is the automatic arrival on the receiving farm. The tree must contain "SK 000000000101" with "Farma: B20002" as its parent. That last check is the one that proves the refresh on close actually runs.

The edge cases are the ones the gating test already covers: no farm stored, and a stored farm that has been deleted. For each, both the menu action and the toolbar button must be disabled and no FormOdsun may open. I need to include QListWidget and FOdsun.h in the test. Other places may also need a look, such as where actions are enabled on farm change and the tree-rebuild code. I probably can reuse them as they are, but I need to check whether anything depends on the window being closed by exec.